The extractor that unpacks an archive into a folder carries its own platform-specific machinery for holding every written-into folder open and for making entries relative to those folders. The launcher's WorkFolderWriter does the same job. Keeping two copies of this delicate code means a fix to one can miss the other. The extractor's header also exposes a public struct of platform handles and a template over the platform's name type. I want the extractor to keep exactly its current behaviour while sharing one implementation of the held-folder logic, with a plain UTF-8 interface.

Today the Extractor keeps a pimpl, `std::unique_ptr<Native>`, behind a public `struct Native` that holds the platform's handles and names. On POSIX it uses openat and mkdirat. On Windows it works by full paths through held folders, which cannot be renamed or replaced while held. `EnterNew` is a template over `Name` so that it can hand back either a `std::string` or a `std::wstring`. The header comment notes that the launcher's WorkFolderWriter does the same thing. That duplication is the real problem: the rules are subtle (open without following a link at the name, check it is a real folder, create files only new, accept a taken folder name only if it is a real folder), and two copies can drift apart.

I'll move the held-folder tree into one class in tools/HeldTree.h and have the Extractor own a `std::unique_ptr<HeldTree>`, forward-declared in its header. `EnterNew` then becomes an ordinary function that yields a UTF-8 name. The tree does any conversion to the platform's name form, so the Windows-only name type leaves the Extractor. `Native` goes away entirely. The state about the pending file that isn't a platform handle moves into plain members. These are `fileShown_`, the path as messages show it, and `fileFailed_`, a flag. They let the Extractor still remove a file whose check line fails or whose content ends early, and report it by name. WorkFolderWriter probably needs to move onto the same tree; I still need to check how closely its use matches.

Behaviour must not change, so tests should pin down several cases. A link planted under a file's name is refused, not written through. A non-folder under a folder's name is refused. Entries outside the archive's root fail. A file whose check fails is removed when the next entry begins or at the end. I also want these cases exercised on both POSIX and Windows builds.